The batch tool is gaining a lossless mode for JPEG borders. It only works when the left and top widths are multiples of the file's MCU, which is 16 for 4:2:0 and 8 for 4:4:4 and gray. Today a user has no way to find a given file's block grid before a run. The inspect report covers header fields and TIFF details but says nothing about a JPEG's MCU or per-component sampling. For a JPEG, inspect should report the MCU size in pixels and each component's sampling factors, so users can pick widths that stay lossless.

RunInspect loads the file and builds one JSON object field by field. For TIFF it already calls out to TiffObject, which rereads the file's own structures, and every other file type gets null there. For JPEG there is nothing like that. The library's loaded parameters give the colour space but not the frame's sampling factors. To state the MCU honestly I have to read the frame header itself. The source-table reader that the re-encode-at-source-quality work uses, ReadJpegSourceTables filling a TIOJpegSourceTables, already parses it, so I will reuse that and not write another marker scanner.

The new field is "jpegFrame". For a JPEG it comes from a helper that opens the path with TIEWideFileStream in read mode and hands the stream to that reader. The helper returns "null" if the read fails or throws a std::exception, because inspect should still print the rest of the report for a damaged file. The MCU is 8 times the largest horizontal and vertical factors over all components. I start both maxima at 1 so a frame with no components still reports 8 by 8 and not 0. Sampling is printed as an array of [h, v] pairs. The factors are probably stored as small integer types, so I cast them to int, or they would print as characters. std::max needs an explicit template argument and the algorithm header. Non-JPEG types get null, the same way tiff does.

Tests should cover a 4:2:0 file reporting mcu [16, 16] with sampling [2, 2], [1, 1], [1, 1]. A 4:4:4 file should give [8, 8], and a gray file [8, 8] with one pair. A truncated JPEG should give "jpegFrame": null while the rest of the JSON stays well-formed, and a PNG or TIFF should also give null.